When deleting a lot fails or is refused, the message box (a busy database, a database error, or the reason the lot must be kept) appears while the transaction is still open. The user can leave the box up indefinitely, and the database stays locked for other workstations until it is dismissed. These messages should only appear once the transaction has ended.

Today `mostrarFallaDeConexion` calls `MostrarError` directly. With a busy database it shows `baseOcupada`, and otherwise, when there are errors, it shows the first error's native code and message. `borrarLote` calls `showMessage` with the reason when `motivoParaConservar` reports one, then returns, which probably rolls the deletion back once the transaction goes out of scope. Both boxes are modal and open before the transaction ends, so its locks are held until the user dismisses them. The same pattern is being fixed elsewhere through the connection's `afterTransaction`. I'll route both messages through it rather than restructure `borrarLote` to close the transaction before showing anything, because the early returns make that awkward.

The lambdas must capture by value. The error list and `*motivo` may change or be gone when the callback runs, so I copy the first `DatabaseError` and the reason text. Because `afterTransaction` is not const, `mostrarFallaDeConexion` has to take the connection by non-const reference, and its callers probably need a look. A test should check that when a lot has a reason to be kept, or the database is busy, the message only appears after the rollback and nothing is deleted.